Every window accessor that returns a named control repeats the same few lines: look the control up, throw NilObjectException if it is missing or of the wrong type, and return a reference. One window even keeps its own local helper for this. I want one shared way to do it, so the accessors become one-liners and behave identically.

Window1::Canvas1 and Window1::RectSelect each call Find<Canvas> with a name, and for RectSelect also an index. Each checks for a null pointer, throws NilObjectException, and dereferences. Windowhelp::TextArea1 does the same. WindowInput has a file-local Control<C> template that does it too, but it takes only a window and a name and no index. The logic is identical everywhere. Find already wraps ControlByName with a dynamic_cast, so the natural home for the throwing variant is right next to Find on the window class. It should be a member template, Named<C>, that takes the same name and index arguments with the same kNotInArray default. Control-array members like RectSelect then need nothing special.

Promoting WindowInput's local helper instead would mean passing *this at every call, and it would still lack the index parameter. Once the member exists, that helper gets deleted. Named has to be const to match Find and the accessors. A test should pin down that a missing name and a wrong control type both still raise NilObjectException. It should also check that an indexed lookup returns the right array member.